When a screen is built from its description file, a menu section's keys that the menu does not recognise are silently ignored. A misspelt key, or a key that belongs to another kind of object, just has no effect, and nothing tells the author. The manual checker should learn of every such key in a menu section, with the section and the key name as written, the same way it does for other objects. While the menu is built, it should also be able to tell which key is being applied.

BuildMenu walks the section's keys once and dispatches on the lower-cased name: glob_action, check, the history flags and so on. Anything it does not match falls through with no trace. Then it calls ReadMenuItems twice, with literal "caption"/"action"/"key" and "last_caption"/"last_action"/"last_key", to pull the item lists. So a key the menu never uses is indistinguishable from one it handles. That is exactly what the new onKeyNotTaken hook, fed through ReportKeysNotTaken, is meant to surface.

I'll keep a vector<bool> taken with one entry per key, start every entry true, and only in the final else branch decide whether the key counts. In that branch it counts when it is one of the item-list keys (caption, action, key, their last_ variants) or type or master. I'll put those eight names in one static array. ReadMenuItems then takes its names from that same array, so the list used for reporting cannot drift from the names actually read. I need to check that ReadMenuItems treats these as prefixes or exact names the same way the lower-cased comparison does. If item keys carry numbered suffixes, the exact match would wrongly flag them, and that needs a look. I also set place_.key to the raw key during the loop, and to "caption" and "last_caption" around the two item reads, then clear it before reporting. That way Place() reflects where the build stands, consistent with SetProperty.

A test should build a menu section containing a misspelt key and confirm that exactly that key, spelled as written, reaches onKeyNotTaken with the right section index. A section using only valid menu and item keys, including type and master, should report nothing. Place().key should read the item key while the items are being read.